The idle-CPU and INVITE-latency benchmark keeps its own clocks, goal thresholds, sipp trace parsing and event-loop wait as private helpers. A second benchmark command now needs to measure the same things the same way. Copying those helpers would let the two drift apart, so one could use a different goal, clock or trace rule without anyone noticing, and their numbers would stop being comparable. The goals and measuring code should live in one place that both commands use. This benchmark's behaviour, output and exit codes must stay exactly as they are.

Today this benchmark defines, in its anonymous namespace, the two goals kIdleGoalPercent (0.5) and kInviteGoalMs (20.0), and three clock readers. cpuMicros sums user and system time from getrusage(RUSAGE_SELF). wallMicros reads CLOCK_REALTIME and monotonicMicros reads CLOCK_MONOTONIC. It also defines inviteArrivals, which scans a sipp message trace for timestamped separator lines, keeps only entries that are "message received" and hold an initial INVITE to the given number, and turns the date, time and six-digit fraction into wall-clock microseconds. The last helper is runEventLoop, which runs a bare QEventLoop for a fixed time, so no qWait polling is added to the CPU reading. The realtime clock matters because the INVITE times come from sipp's wall-clock stamps, while the monotonic clock suits intervals inside the process.

None of this is specific to one command, and the second benchmark needs all of it. I will move these helpers, unchanged, into a shared header under namespace corvid::bench and add a using-directive here, so the call sites keep their names. The functions must become inline because the header may be included from more than one translation unit. The static regex stays a function-local static. Moving the code as it is, rather than making it generic or configurable, keeps the first benchmark's behaviour the same and keeps the goals as one pair of constants for both commands.

Two helpers stay local. rssKiB reads /proc/self/status, and waitFor takes an arbitrary predicate. Both stay in this file for now, and if the second command needs them I can move them later. Once the helpers leave, some includes here may no longer be needed, such as QRegularExpression and the rusage header. I still need to check what the rest of the file uses before I drop any. The build rules for the new command also need a look, to be sure the header is on its include path.

The trace parser is the piece most worth testing directly. A test should show that only received entries count, that an INVITE addressed to a different number is skipped, that a sent INVITE does not count, and that the microsecond fraction is added to the millisecond epoch rather than replacing it. It should also cover the last entry in the trace, where there is no following separator, and a trace with a tab between date and time. A run of this benchmark before and after should give the same exit-code logic against the same goals.